A holiday name typed with the JIS wave dash (U+301C), which is what input methods on Linux give, is refused as unsavable today, and so are the minus sign and similar characters. The shift-JIS file can hold all of these under code page 932's own characters, so the names should save as those characters instead of being rejected.

Right now Utf8ToCp932 returns ASCII input unchanged and hands everything else straight to the system's Cp932Converter. The name check, roundTrips, then requires the bytes to read back as the same UTF-8. The JIS forms fail this check. U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 are either rejected by the converter or written as bytes that read back as U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015. Converters also differ: some map these one way only, some not at all. So the output depends on the system.

My fix is to replace each JIS form with the code page's own form before any converter sees the text. Every platform then writes the same bytes, for example 0x8160 for the wave dash. I considered relying on each platform's best-fit tables, but that would keep the behaviour system-specific. The header comment needs to describe the replacement. roundTrips can shrink to a plain has_value check, since reading back now gives the code page's forms. The tests should check that NameProblem accepts all seven characters. They should also check that a saved name with U+301C and U+2212 comes out as 0x8160 and 0x817C. The old wave-dash rejection test needs a different character that the code page truly lacks, such as U+4FF1.